The command-line tool cannot tell an administrator whether a folder is behind on builds, or what its installation record says, without running a full update. We want a read-only way to ask both questions from scripts. Answers should come in text and JSON, and the "is a newer build offered" result should show in the exit status.

Today the CLI header declares the job path, the list command, restore and WindowProgramPath. The dispatcher treats every command except List as a job, which means settling interrupted runs and possibly using a work folder. A query that only reads the folder's installation record, or compares it with what the server offers, has nowhere to go. I'll declare two entry points. RunCheckCommand takes no CommandControl because it downloads and changes nothing. It returns 0 when the folder is current and 100 when a newer build is offered, so scripts can branch on the exit status. RunStatusCommand needs no server at all.

Both commands emit the record, and probably other code will too, so a shared RecordJson over InstalledRecord keeps the JSON shape in one place. Forward-declaring the json type keeps the header light. The dispatcher's isJob test has to name Update, Install and Restore explicitly, so that check and status skip the job-only startup. Tests should pin down exit 100 against exit 0 for check. They should also cover status on a folder with no record, and the JSON fields RecordJson produces.